The DXF reader can be brought down by small damaged or hostile files. Blocks that each place the previous one twice ask for copies that double at every level, so a few kilobytes can demand unbounded memory. A coordinate like 1e306 overflows when it is turned into units of resolution. The existing huge-array test only checks that some line number appears in the error. Such files should be refused with a clear, specific message. Nothing should reach the design file, and the import report should stay empty, with no skipped entities, no notes and no element count.

Today the damaged-files table treats an empty expected message as "any error mentioning a line". The only case that uses this is the huge array, and it names block B without defining it. So that case most likely fails on the missing block before the array size is ever checked, and the test proves nothing about arrays. I want each case to name its exact fault. Where the exact text cannot be pinned, the case should still name the part that matters.

The new reader code guards several things. In convertEntity, each INSERT adds the node count of its block's elements to c.copied. When that passes c.copyBudget, it fails with "the blocks placed inside one another copy more than N elements". It also refuses cells nested 32 or more levels deep. In append, a finite() walk over every point and size of an element and its components, and over its rotation, start, sweep and third angles, refuses values that are not finite, with "<entity>: a coordinate or size is too large to be held". The circle check in readBlocks becomes an explicit stack instead of recursion, so long block chains cannot exhaust the call stack. The tests have to drive each of these paths.

For the copy bomb I build forty anonymous blocks. *U0 holds one LINE, each *Uk inserts *U(k-1) twice, and the entities section inserts *U39. The elements copied grow roughly as a power of two per level. So the budget should trip well before the nesting reaches 32, and the message I expect is the budget one rather than the depth one. Which block trips, and on which line, depends on processing order. So I give this case a leading '~' that means "must contain this text". That replaces the old empty-string convention, and every case now carries a message. Indexing c.message[0] is therefore fine, and even an empty string would read the terminating null rather than run past the end.

For the array I define B properly, with one LINE, so the INSERT with 70 and 71 at 30000 reaches the array guard. I expect "line 31: INSERT array of 30000 x 30000 copies is more than 100000". The line number is counted from the text I wrote, and the limit is taken from the message. Whether that array check already reads this way in the reader still needs a look. If not, it has to be brought into line with the message. For the coordinate case, a LINE with 10 set to 1e306 goes through the usual drawing() wrapper and should fail at line 19, the LINE's own line, with the "too large to be held" text.

I also want every refused file to leave the report clean: skipped and notes empty, and elements zero. append increments c.report->elements once per element it appends. So a failure late in a file could leave a partial count unless the caller resets the report on failure. I need to check that the read path does reset it, and fix it there if not. Stating it once in the loop covers every damaged case at once.

The other cases in the table keep their exact messages, and the loop still checks that no models or levels remain in the dump. Files with bulges below 1e-9 and files that start with a byte-order mark are separate reader behaviours. They probably deserve their own positive tests rather than entries in this refusal table.